WatchTest rebuilds the whole search-test setup in its own SetUp: volume directory, share definition, session, daemon start and serving check. It only needs a veto-list config, a different daemon program and two walk-related environment variables. That copy can drift from the shared setup, so the fixture should override only what actually differs.

Right now WatchTest::SetUp repeats what the base fixture probably already does. It sets volume_, creates the "volume" directory, writes def_share.info pointing defVolMP at it, opens a "nobody" session, starts the daemon with "-l", "7" and waits on serving. The only real differences are the tvk2.conf veto line, the program name "service-test-daemon", and the ORV_TEST_WALK_PAUSE and ORV_TEST_WALK_GATE variables. I want SearchTest to own the common sequence and WatchTest to override a small configure() hook that writes the config and fills in program_ and options_. Re-calling the base SetUp from WatchTest would also work, but the daemon has to start after these values are set, so a hook called mid-setup fits better than wrapping SetUp.

The other side of this is SearchTest itself. It needs a virtual configure(), plus program_ and options_ members that its SetUp passes to start. configure() has to run after volume_ is assigned, because the pause path is built from volume_. It also has to run before the daemon launches. I still need to check that the base uses the same "-l", "7" arguments and exposes daemon_ and sid_ to WatchTest. The existing watch tests should then pass unchanged, which confirms the gate and pause variables still reach the daemon.